When Setup.ini names an unavailable AudioDriver on one line and an available one on another, the log still says the default driver is chosen, which is false: the available one is used. That message should appear only when no available driver is named anywhere in the file.

Today `ReadSetupLine` logs "AudioDriver … is not available here: the default is chosen" as soon as it meets an unlisted name. At that point it cannot know whether a later line names a listed driver. `ReadSetup` only settles that after the loop, when `driverMet` clears `KeptAudioDriver`. So the message goes out early and can be wrong in either order of lines. A log line cannot be taken back, so I defer the decision instead. `ReadSetupLine` gains a vector parameter that collects the unlisted names. After the loop, `ReadSetup` writes one message per collected name, and only when `driverMet` is false. `KeptAudioDriver` still takes each unlisted value as it is read, so the last one is kept. This needs `<vector>` included.

In the settings test, the fourth field of `Case` is probably whether that message is expected. For both mixed orders (Away with FreeAudio SDL) it becomes false, while the index, met flag and kept name stay as they are. I also add a case with two unlisted names, Away then Gone. It expects index 7 like the other unmatched cases, no driver met, the message present, and "Gone" kept, because the last name read is the one kept.